When dwview is given a --screenshot path that can never be written, such as a folder or a file in a folder that does not exist, it opens the window and waits the whole --quit-after time. Only then does it fail, with exit code 1. Such a path should be refused at once, before any window opens, with exit code 2 and a "cannot write <path>: <reason>" message.

Today dwview only checks that --screenshot comes with --quit-after and that the output is not the input form. The real writing happens in WriteOutputFile after the timer runs out, so a bad place is found late. I am adding CheckOutputPlace next to CheckOutputIsNotInput. It lets "-" pass, and it lets an existing non-folder pass. An existing folder fails with EISDIR. A stat error other than ENOENT is reported with its errno. For a name that does not exist yet, it stats FolderOf(APath): a missing folder reports that errno, and a folder that is a plain file reports ENOTDIR. I am not trying to open the file or test permissions. Opening would create the file, and WriteOutputFile still reports any later failure. The check only catches places where no contents could ever be written.

In dwview, the check runs right after the --quit-after check, so it fails before the form is read. The header comment and the usage notes should say this. Tests should cover a folder and "missing/shot.png": both should exit with 2, the message should begin with "cannot write <path>: ", and no screenshot file should be left behind.